The self-contact candidate lists are tied to the spatial hash. They are built at each hash build, and when they go stale they need the hash to refresh positions it keeps beside its index. Candidate lists should be able to rebuild on their own from the particles and neighbor links, so the hash goes back to being a plain index of particle ids.

Right now SpatialHash::build fills sorted_positions along with sorted_ids, and refresh_positions later overwrites those copies with the particles' current positions. Only for_each_in_range_at_build reads the kept positions. ContactCandidates sees the same positions through the grid gather, where keep sees each particle's position at the grid's sort, which is its kept one in the hash. The solver builds the candidates right after the hash. When they are stale, it calls refresh_positions and then rebuilds through the hash. So the hash carries a second array that has to stay in step with the particles, and the candidates can't be rebuilt without it.

The candidates are becoming self-contained. Their build takes the particles, the neighbors and a neighbor_links counter, and the candidates decide whether the lists are still valid for the solver. When they are not, they are rebuilt, and a particle whose list cannot answer for it falls back to an exact query. With nothing left reading build-time positions, I'm dropping sorted_positions, refresh_positions and for_each_in_range_at_build. for_each_in_range then walks the buckets directly and calls visit with each id. The walk order stays the same, and the sort still has to cover every particle once. A test should check that contacts found through the lists match the exact query, including after connect changes the neighbor links.